Several things go wrong in local hot-seat battles. Player A always moves first, even after もういちど, so the players never swap who starts. The first player sees the board straight away instead of the hand-over screen every later turn starts with. When the next player watches the other's turn replayed, picks that were undone or replaced still play out. A right click on the hand-over screen leaves for the title at once, with no chance to change one's mind. The wanted result: the players alternate who goes first, every turn starts behind the hand-over screen, the replay shows only the picks that stood, and leaving asks first.

Right now hotseatReset sets acting to HotseatA and makes A's session the host, so A always opens. It also clears handoverShown, which means A's first turn is never covered. matchAvatars always copies A's avatarType onto B, on the idea that A's record picks the rival. In hotseatUpdate, a right click over the hand-over screen sets leaveRequested, and that leaves the battle straight away. When a turn passes over, whatever the acting record sent is already queued at the next player's end of the local pair, and the next record replays all of it.

That last point causes the replay problem. The acting player's record sends every pick as it happens: a first card, then a second card in its place, a PickUndone naming the earliest pick an undo took back, and so on. Replaying that stream shows the player's hesitation rather than their move. I don't want to change how the network battle reads messages, because real network play shares that code. Instead, at the hand-over I drain the next player's end with kit::netBytesWaiting and kit::netReceive, run the messages through a pure filter, and send the survivors back from the acting side's connection so they arrive again in order. This happens before acting flips. Because the filter is a free function over a vector of NetMessage, I can test it without any connections.

The filter works out each kind's row of picks: defence if the kind lies from DefenseOperator1 through DefenseNumber4, attack if from AttackNumber1 through AttackNumber5. This probably depends on NetKind keeping each row's kinds contiguous and in place order, and I still need to check that. A pick erases any earlier message of the same kind and is then appended. A PickUndone whose value names a pick kind erases every kept pick of that row whose kind is at or after the named one, and the undo itself is dropped. A PickUndone whose value names no pick passes through unchanged. Everything else, such as CardDrawn, AttackResult, RecoverMode or AttackEmpty, keeps its place. Undoing an attack pick must leave the defence row alone, since the ranges do not overlap.

For who moves first, hotseatReset takes a HotseatSide first, which defaults to HotseatA so the title's call is unchanged. It stores that side in a new firstSide field on the record and makes it both the acting side and the host. hotseatNextFirst returns the other side, and the もういちど path needs to pass that into the next reset; that caller still needs updating. matchAvatars now copies the avatar from whichever side moves first, because the host's record is the one that picks portraits. handoverShown starts true, so the first player gets the screen too.

For leaving, the right click now only asks, so I rename the flag to leaveAsked. The question itself belongs to the app layer, whose leave step draws the dialog, holds the battle while it is up, and reads the answer. The app has to read this flag as askNow, and any other reader of leaveRequested must move to the new name. The header needs vector and net/message.h for the new declaration.

Tests should pin the filter case by case: nothing taken back comes through unchanged; an operator and its following number undone and re-chosen show only the new picks; a replaced first card keeps only the second; an undone first card followed by an empty attack leaves just AttackEmpty; a defence undone and replayed before an attack; an attack undo that leaves the defence alone; a paid draw between picks staying in place; and an undo naming no pick passing through. It would also be worth checking that firstSide alternates over two resets.